Handing songs to the music player breaks with players whose command starts the player itself when it is not already running. That first call never returns, so the hand-off waits for the timeout, kills the program (closing the player the person just wanted) and stops with a failure. Cancelling also waits for the program in hand to finish or time out. A run that outlasts the timeout should be left running and counted as handed over, and the hand-off should carry on. Only a program that hangs on every call should stop it. Cancel should take effect at once, and nothing should be killed.

Today runForFile drives a QProcess. It starts the program, waits for it to start and then to finish against one deadline built from the timeout. If the program is still running at the deadline, it kills it, waits up to ReapTimeoutMs for it to be reaped and returns TimedOut, with the last line of its error output. The header comment says plainly that a program that hangs stops the hand-off. runFiles reads stop only before each file, so a Cancel has to sit out the program in hand. For a command such as "open the player with this file", the first call often is the player, because nothing was running yet. Killing it is exactly wrong, and calling it a failure is wrong too.

So a timeout has to mean "left running with its file", not "killed". A QProcess is tied to its object and is probably killed when that object goes away, so it cannot just be let go. Starting the program detached would lose the exit status and the error output, which the failure messages depend on. Instead I move to a small child-process type in the model. It starts the program, waits against a deadline and the stop flag together, reports its state, gives the last error line, and can simply be abandoned. runForFile takes stop as well, so a Cancel ends the wait at once and yields LeftAtStop. The Run records the process id in leftRunning. If the wait itself fails, nothing is known of how the program went, so I report Crashed and keep whatever error detail is available.

Several edge cases need care. After a first timeout the next runs should normally end at once, because they hand the file to the running player. A second timeout in a row therefore means the program hangs on every call, and the hand-off stops there with a failure. LeftAtStop is not a failure, and failureLine treats it like Done and just names the file. A program left running must still be reaped eventually or it stays a zombie. Waiting for it is not an option, since the player may run for hours. The Report therefore gathers the pids, and the hand-off keeps them in m_leftRunning. It reaps the ones that have ended, without waiting, at the next prepare() and in a new destructor, and leaves the rest alone. Because the hand-off now owns that list, I delete copying.

Outside the hand-off, LibraryCommand has to pass m_report.leftRunning to keepLeftRunning in step() before tell(). It must also do so in its destructor when a plan was never told, so those programs are still reaped with the hand-off. The header comments on the class, on runFiles and on the results all need rewriting to match.

The tests should pin this down. A player that hangs once and then works should see every file handed over, with the first run's pid among those left running. A player that hangs every time should stop after the second run with a failure. A script that is not executable should give NotStarted. The hanging scripts write their pids to a file so the test can compare them with the report and clean them up. In the window test, the check that the window kept ticking only holds when there is no Cancel, since a Cancel no longer waits for the player.